Tests in this file pick a project by calling the window's `SetCurrentProject` directly. They should pick it the way a user does, by clicking its row in the project list. That way they exercise the real selection path, and `firstStartKeepsTheTypedProjectName` should fail if the project cannot be selected.

Right now `projectPageEditButton` and `firstStartKeepsTheTypedProjectName` select a project through `TfrmProject::SetCurrentProject`. That is a shortcut past the project grid, so the tests don't check that clicking a row actually makes the project current before `btnProjectDetails` is pressed. Worse, `firstStartKeepsTheTypedProjectName` ignores the return value. If the project can't be selected, the test goes on with some other row and fails later, far from the real cause. The other suites are moving to the `win::clickProject` helper, and benchmarks that don't need a click use `TJEXProjectController::Locate`. I'm following the test pattern here: `projectPageEditButton` keeps returning nullptr when the click fails, and the test wraps the call in `QVERIFY`.

There's one thing I still need to check. The project has to be visible in the list for a click to reach it, and the test's setup probably ensures that through `newProject`. After this, each test should still land on `pProjectDetails`. The first-start test should still keep the name that was typed, now reached by clicking the row.